A request's SQL text is tokenized separately by each step that examines it. The placeholder check before running a statement tokenizes it again, the table lookup for ordering tokenizes it again, and the default-order rewrite tokenizes it once more. Each of these steps takes a bare string, so nothing ties them to one reading of the text. We want a request's SQL to be read once and the same reading used by every later step: the placeholder count, fetching, executing and ordering. That keeps the steps consistent and avoids repeated work.

Today `run` in this file takes a plain QString. It calls `tokenizeSql` and counts the tokens of kind Parameter with `std::count_if` before comparing that count to the number of params. When they differ it throws a DataError. `fetchRows` and `executeSql` pass the raw string through. Elsewhere, `tableOfSelect` and `withDefaultOrder` each tokenize the same text again on their own. The cause is that the tokenizer returns a throwaway struct and every consumer starts from the string.

I am turning the tokens into a value that carries its text, an `SqlText` built once from the string. It answers `placeholderCount`, `tableOfSelect` and `withDefaultOrder` from its stored tokens. Here that means `run`, `fetchRows` and `executeSql` take `const SqlText&`. `run` asks `placeholderCount()`, so the `<algorithm>` include moves to the tokenizer file. `fetchSqliteRows` is called with the same argument and probably needs its signature changed to take the SqlText too. Callers of `fetchRows` and `executeSql` must build the SqlText at the request boundary and pass it on. Wherever they pass the SQL to Qt they need `text()`. The include switches from the dialect header to an error header, because dialect knowledge now lives on the server side. Whatever this file used from the old header has to still come from `sqlerror.h`; that needs a check.

One edge case is that `withDefaultOrder` must hand back a new SqlText whose tokens match the spliced text. Otherwise a later placeholder count would be stale. It now also leaves unterminated text unchanged. Tests should pin down three things: a mismatch between placeholders and params still throws with the same message, a `?` inside a literal or comment is not counted, and the count after a default order is added still matches the params.